Today the only way into the libxml2 XPath 1.0 engine is the general XPath entry point, and it quietly hands anything libxml2 cannot compile, or any unknown function, to the XPath 3.1 engine. Other evaluators, such as XQuery, cannot ask "is this plain XPath 1.0, and if so, what does libxml2 give?" without also getting that fallback. They also cannot get the matched nodes themselves, only JSON values. They should be able to evaluate through libxml2 alone, learn whether the text was XPath 1.0, and get either values or the node-set's nodes. The existing XPath entry point should behave as it does now.

At present, EvaluateXPath does everything in one body. It rejects an empty or unbalanced query with P1XQ_ERR_QUERY_COMPILE, builds a context, and compiles with CompileXPath1. If compilation fails, it returns EvaluateXPath31 directly. Otherwise it evaluates under the watchdog and maps an interrupt, an out-of-memory or another error to a status code. An XML_XPATH_UNKNOWN_FUNC_ERROR also falls through to EvaluateXPath31. On success it serialises the xmlXPathObject through AddObject into JSON. The decision "this is not XPath 1.0" never leaves the function. It turns straight into a call to the 3.1 engine, and the raw object is freed before anyone but AddObject sees it.

What I need is for another caller, probably the XQuery path wanting a cheap libxml2 shortcut for queries that happen to be XPath 1.0, to run only the libxml2 part and branch on the outcome itself. So I am pulling compile-and-evaluate into a file-local RunXPath1 that returns one of three outcomes. Done hands the object back through an ObjectPtr. NotXPath1 means libxml2 is not the right engine. Failed carries a real status. Around it sit two public functions, EvaluateXPath1 for JSON and EvaluateXPath1Nodes for a vector of xmlNode pointers. Both report through a bool out-parameter whether the text was XPath 1.0. EvaluateXPath becomes a thin wrapper. It keeps the empty and bracket check, calls EvaluateXPath1, and falls back to EvaluateXPath31 only when xpath1 comes back false. Its behaviour should therefore match the current code for every path.

I prefer a three-way outcome over overloading a status code for "not XPath 1.0". An interrupt or an evaluation error must not send a caller to the other engine. Only a compile failure or an unknown function should. With a status code alone, those cases would be hard to tell apart. Keeping RunXPath1 private also means the two public variants share the watchdog and error mapping instead of copying them.

There are some edge cases. The bracket precheck stays in EvaluateXPath only, so callers of the new functions may need their own checks. An empty string presumably fails CompileXPath1 and comes back as not XPath 1.0, but that still needs a look. In EvaluateXPath1Nodes, a result that is not a node-set, such as a number or string, is treated as not usable. It sets xpath1 false and returns P1XQ_ERR_EVALUATION, so a caller expecting nodes goes to the general engine rather than misreading a scalar. The vector is cleared first, and a null nodesetval yields an empty vector. The node pointers point into page.doc, except for namespace nodes, which libxml2 copies into the node-set and frees with it, so only the others stay usable after the result object is freed.

Elsewhere, the header needs declarations for both functions plus the vector include, with a comment on what xpath1 means. Whatever evaluator adopts the shortcut will need wiring. The benchmark should gain an XQuery case wrapped in parentheses, which the comment there says is not checked for an XPath 1.0 equivalent. That lets the script-engine cost be compared with the unwrapped query.

Tests should pin several things. EvaluateXPath's results for plain XPath 1.0, for 3.1-only syntax, and for an unknown function must be identical to before. EvaluateXPath1 must report xpath1 false and leave json untouched on 3.1 text, and report true with P1XQ_ERR_INTERRUPTED or P1XQ_ERR_EVALUATION on real failures. EvaluateXPath1Nodes must return the node-set's nodes in libxml2's order and flag a scalar result as not XPath 1.0.